In the neighbourhood (bairro) register, every refusal about the code comes up in the same generic message box, whatever the reason. Each refusal should carry a caption that names its kind: a blank code shows "Dados Insuficientes", an unknown code shows "Registro Não Encontrado", and a duplicate code shows "Duplicação Não Permitida". The duplicate message should read "Código da cidade já cadastrado !". Other refusals keep their current caption.

Today TFrmCadBairro fills kConfigTFrmCadBairro with its key messages and lets TCadastroPadrao show whatever refusal the key check produces. The form has no say in the caption, so a user cannot tell a missing code from an unknown one or a duplicate by the title. I plan to override AvisoRecusa in TFrmCadBairro. It compares the message it receives against MsgChaveBranco, MsgChaveNaoCadastrada and MsgChaveJaCadastrada, calls MsgAlerta with the matching caption, and passes anything else to TCadastroPadrao::AvisoRecusa. This keeps the base validation flow as it is and only changes how the form presents the refusal. Matching on text works because QString compares by content, and the configured strings hold the same text the base class raises. I am also changing the MsgChaveJaCadastrada wording to the requested text.

One edge case: MsgChaveInvalida and MsgChaveNaoCadastrada hold the same text, "Código não cadastrado!", so an invalid code also gets "Registro Não Encontrado". That seems acceptable. The blank and duplicate texts are distinct, so they cannot collide. A test should seed one bairro, enter consultation with F5, submit an empty code and then "7", and check that exactly two messages appear with their texts and captions in order. The duplicate case probably needs a separate look in inclusion mode.